The live view's link charts take only one point per frame: the readouts of the last step before each publish. At high warp, one frame covers a long stretch of simulation time. At 100,000x, for example, a point comes only every hour of simulated time. Short contact passes therefore fall between points and never show on the charts. The charts should show every pass at any warp, with their peaks and dips, while still sending only a bounded number of points per frame. Loading a new run should clear any pending points from the old one.

Today `loop` calls `advance`, which returns whether any step ran, and `publish(stepped)` then pushes at most one `live::Sample` built from `run_.recorder().last()`. Each step also calls `run_.recorder().sample()`, but between publishes every step's station and relay strength and lag is thrown away except the last one. The number of steps per frame grows with `warp_`, so at high warp the charts are a sparse sampling of whatever happened to be current at frame boundaries. A brief pass that starts and ends inside one frame leaves no trace at all.

Sending every step's readout is not an option, because a frame's cost must not grow with the warp. Averaging would flatten exactly the short passes I want to keep. So I keep the extremes instead. I split each frame's simulated time into at most a fixed number of stretches, 16 per frame. Within a stretch I keep, for each of the four numbers, its least and greatest value and the times they occurred. When the stretch ends I emit two points in the order the extremes came, so a line drawn through them reaches every peak and trough. The stretch length is `warp_ * frame period / 16`, floored at `dt` so a stretch never covers less than a step. At low warp that gives one step per stretch, and a one-step stretch should produce a single point with that step's values rather than a duplicate.

A few edge cases. N/A readouts go through `readout_number` and are not finite, so they are skipped when tracking extremes. If a number has no finite value in the whole stretch, it is emitted as NaN, which keeps the gap in the chart. Each of the four numbers tracks its own lo/hi order, so the first point of a stretch can hold one number's low and another's high. Both points use the stretch's first and last step times. That is an approximation in time but exact in range. When low and high are at the same time, as in a single step or a constant value, I treat the low as first.

Stretch boundaries do not have to line up with frames. I flush the open stretch whenever a step lands at least `stretch` after its start. At publish time I also flush whatever is pending, so every frame ships its points and the chart keeps up with the readouts. Because of that, a frame that ran no steps, whether paused or too slow, naturally sends nothing. `advance` therefore no longer needs to report whether it stepped, and `publish` loses its argument. The accumulated points are moved into the frame's samples and then cleared.

When a new file is loaded, next to `shown_.clear()` and `steps_ = 0`, I reset both the open stretch and the pending points. Otherwise the old run's readouts would show up in the new run's first frame. The consumer of `live::Sample` probably assumed at most one sample per frame; it needs a look to make sure it appends several, and that non-monotone values within the same time range draw correctly.

A test should check several things. A spike lasting one step inside a long stretch must appear in the emitted points. The extremes must come out in time order, high before low when the high came first. A one-step stretch must give exactly one point. All-N/A numbers must yield NaN. The number of points per frame must stay bounded by roughly two per stretch regardless of warp, and reloading must drop pending points.